Today, when another running program is already reading the shared playback buffer, opening the memory port in a second instance either goes ahead and quietly takes over that program's consumer slot, or fails with nothing more than "Couldn't Open Memory". The open should be refused instead, and the failure message should name the process that holds the buffer so the user knows which program to close.

Right now CMemoryMappedPort::Open maps the block and succeeds whatever the consumer field holds. Attach then stores our pid into it with StoreRelease, so a live consumer elsewhere is overwritten. I want Open to read the consumer field and refuse when playback::HeldByOther says a live process other than us holds it. I also want to keep the refusal text so CMainFrame::ReportOpenFailure can add it on a new line after "Couldn't Open %s" for the memory port. Attach must not rely on the earlier check, because a consumer can appear between Open and Attach. So instead of a plain store it loops: load the field, refuse if it is held, otherwise claim it with CompareExchange from the value it just read.

In the frame test, the case for a buffer read by another running program writes getppid() into the consumer offset of a block opened with shm_open. That makes the expected message built at runtime, so the case's text field becomes a std::string. The playback tests should cover several things. A refused open leaves the field alone. A field naming a reaped child, our own pid or 0xFFFFFFFF can be taken. A consumer that arrives after Open keeps its place.